The drawing benchmark only measures DrawChart on a synthetic million-sample view with all four curves shown. It says nothing about how drawing performs on a real recorded session. I want to point it at a folder holding a real record and see the draw cost at a realistic window size, both for the curves the first view shows and with every curve on. The load benchmark should accept the same folder, so both measurements can come from one dataset. Without the folder, the benchmarks should behave as they do today.

At present the draw benchmark builds a generated view and times BM_DrawChartAllCurves against a CountingSurface, which only counts operations. The file ends with BENCHMARK_MAIN(), so every benchmark is registered statically and none can depend on the environment. The load benchmark works the same way: it always writes a generated record into a temporary folder and checks that sampleCount equals kSamples. Neither can measure a real record.

I'll use the LUMVO1_RECORD environment variable, the same one the load benchmark will honour, and replace BENCHMARK_MAIN with a hand-written main. When the variable is set, main changes into that folder and registers two runtime benchmarks with RegisterBenchmark. One, FirstView, shows only setpoint and output. The other, AllCurves, also turns on showControl and showError. I register them at runtime rather than statically so that they do not appear at all when no folder is given. A static benchmark would otherwise have to skip with an error on every ordinary run. Each run loads the record through LoadChartData. If any problems come back it calls SkipWithError, sets a 1200 by 800 client area, draws in the loop, and releases the data afterwards. Items processed counts two or four curves times sampleCount.

Edge cases: the folder may not exist, and current_path will probably throw in that case, which is acceptable for a benchmark tool. SkipWithError does not return early, but once it has been called the loop body does not run. In the load benchmark, the sample-count check has to go, since a real record has its own length. Its destructor must also not remove_all a folder the user supplied. A check should confirm that without the variable only the synthetic benchmark runs, and that with it both new names appear.